On Windows and macOS, when no printer is installed, Imprimer for the design report and printing a table open the system's own print dialog. That dialog offers no way to write a PDF, so the pupil cannot print at all. They should be able to save the report or table as a PDF file instead.

Today QtPrinter::choosePrinter, when there are no printers, only sets an output file name on the QPrinter and then opens QPrintDialog. printTable does not check for printers at all and opens QPrintDialog directly. On Linux that dialog is Qt's own and offers a PDF file. On Windows and macOS QPrintDialog wraps the native dialog, which has no PDF fallback with no printer. That is the cause.

In this header I declare a compile-time systemPrintDialog() that keys on Q_OS_WIN and Q_OS_MACOS. I also declare choosePdfWithoutPrinter, which goes through chooseSaveFile so the remembered folder and the pdf suffix behave the same as other exports. Both callers check for this case and skip the print dialog. The report proposes the outputFile_ or a proposed PDF name. The table proposes docName plus ".pdf" and writes through writeTablePdf.

The alternative is to keep the print dialog and hope the system offers a PDF printer. I rule it out because with no printer installed it cannot offer one. Cancelling must still print nothing. The tests' check for the report dialog has to accept the file dialog in this case, since wine has no printers.